Some source files no longer match the project's formatting style. There are lines longer than the column limit, braced initializer lists wrapped unevenly, and a stray blank line between the file's own header include and the next include. The code should be reformatted so that a formatter check passes cleanly and reviewers see only real changes.

In Catalogue::addMark, the prepare call with the INSERT OR REPLACE statement into marques sits on one line that runs past the column limit. At the top of the file, a blank line separates the own-header include from the CatalogueSql include. The formatter probably treats both includes as a single group, so that blank line goes. The long statement gets wrapped after the assignment, and the SQL text, the bind loop and the rollback guard stay exactly as they are.

The consistency code probably needs the same treatment. Its Finding initializers are packed several arguments per line; they become one argument per line where the list is too long, except the unregistered-author one, which keeps its last three arguments together on one line. The short JournalChange initializer collapses onto fewer lines. I'm keeping this purely whitespace and not refactoring anything, because mixing logic into a formatting pass hides real changes. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check is what confirms the result.